The batched position solver works on its values four doubles at a time, a 256-bit width that only machines with AVX have. On a plain x86-64 build the compiler has to split each of these operations into narrower ones, so the batching buys little and the code is tied to a feature many targets do not enable. I want the batch arithmetic to use the vector width every x86-64 machine supports. Each position's result must stay bit for bit what it would be if solved alone, and the batched right-hand-side accumulation must keep working.

Today the batch code has two vector types. Double4 is a 32-byte generic vector with 8-byte alignment, reached through the v4 helpers, and Lanes is PositionsPerBatch / 4. It carries the stiffness-times-displacement sums, the rotation into end torsions and moments, the negated end shear and moment, the interpolated mid-span moments, and the accumulation of right-hand sides in walkPositions. A separate 16-byte Double2 with a v2 helper is used only in the envelope check that compares each position against the current top and bottom and builds up and down masks of type Mask2.

The trouble is the 32-byte width. Nothing in the build guarantees AVX, and without it GCC lowers each Double4 operation into two 16-byte halves. The code still runs, but the wide type gains nothing over the narrow one and makes the source look as though it needs a feature it cannot count on. SSE2's 16 bytes are the width every x86-64 target has, and the mask loop already works at that width.

I will keep one vector type, Double2, with one pair of accessors named vec (mutable and const), and a constant W = 2 next to Lanes = PositionsPerBatch / W. Every stride that was a literal 4 becomes W, so changing the width later means touching one constant rather than every loop. I considered keeping both widths and choosing at compile time from __AVX__, but that doubles the paths I have to keep bit-identical. Forcing AVX with a target attribute would break machines without it. A single baseline width is simpler, and the compiler can still widen it when the build allows.

Bit-for-bit agreement does not depend on the width. Each lane still goes through the same multiplies and adds in the same order: the six columns are summed in order, and the moment is interpolated as m1 + (-M2 - m1) * x / L. Narrower vectors only change how many positions one instruction covers, not what any one position computes. PositionsPerBatch is 32, which divides by 2, so Lanes becomes 16 with no remainder. The alignas(32) on the end buffer is more than 16-byte access needs, so it can stay. The mask loop already strides by 2 and ORs comparisons into Mask2, so only its helper name changes. Its literal 2 now happens to equal W.

The one stride that is not tied to PositionsPerBatch is in walkPositions, where q runs to S in steps of the vector width over u and columns. Before, S had to be a multiple of 4 or the last step ran past the end. At W = 2 it only needs to be a multiple of 2, which is weaker, so any S that worked before still works. I still need to check where S is set and whether it pads to a multiple of 4 for this loop. If it does, the padding can stay or be relaxed, and the relevant comment should describe W instead of four.

A test should solve a set of positions batched and one by one and require exactly equal results, not equal within a tolerance. That covers end forces at supports, mid-span moments at every station, and the up/down envelope flags. It should use a position count that is not a multiple of the batch size, and a column length S that is a multiple of 2 but not of 4, so the accumulation loop is exercised at its new bound.